Inflating small compressed bodies through ISA-L is slower than plain zlib. The set-up and the check of the codes cost more than ISA-L saves on short streams. Short streams should go straight to zlib, which is faster for them. Results must stay exactly as zlib's.

Today Inflate sends every stream whose header zlib accepts, and whose deflate codes DeflateCodesAreComplete vouches for, to IsalInflate. It falls back to zlib only when that check fails or ISA-L returns nothing. The compression benchmark says this costs us on small streams. At 8 KiB ISA-L gets about 0.6 of zlib's rate, and at 2 MiB it gets about 1.2 times zlib's rate. The fixed overhead of ISA-L's set-up and the walk over the codes dominates for short input. I want a size floor that is checked first, before the header and code check run, so small streams skip that walk entirely. I'll set it at 64 KiB of compressed stream and keep the rest of the path as it is. Output stays identical either way, because the zlib path is the reference.

The tests that compare ISA-L with zlib on cut, damaged and hand-made streams use small inputs, so after this they would quietly test zlib against zlib. Their data has to grow, and they should assert a length well above the floor. Hand-made blocks need padding, probably stored blocks placed ahead of them, with the Adler-32 covering those bytes too. The header comment also needs to say that streams under 64 KiB go to zlib.